The regex wrapper in the parsers code does not follow the project's conventions. Its private members, both in RegExpr and in the CompiledPattern class beside it, use a trailing underscore (pattern_, state_, code_ and so on). Most other classes use an m_ prefix, as ResultsTable does with m_collator and m_observers. The file's include block and some long expressions also differ from what the formatter produces. Please bring this file and its header in line with the house style, with no change in behaviour. A consistent style keeps the code easy to read and keeps formatting checks clean.

The file holds two classes. CompiledPattern wraps a compiled PCRE2 pattern. It translates the pattern, calls pcre2_compile with PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY, tries JIT compilation, and records the capture count. Its members are code_, jit_ and groups_. RegExpr holds a pointer to a cached CompiledPattern in pattern_, a MatchState in state_, the last subject in subject_, and a matched_ flag. Everything works. The problem is only style: these two classes use trailing underscores while the rest of the codebase uses an m_ prefix, for example m_collator, m_emptyNameKey and m_observers in the results table.

I will rename each member the same way: code_ to m_code, jit_ to m_jit, groups_ to m_groups, pattern_ to m_pattern, state_ to m_state, subject_ to m_subject and matched_ to m_matched. The public accessors code(), jit() and groups() keep their names and bodies, so nothing outside the file sees a difference. The RegExpr members are declared in the header, so I have to rename them there at the same time. If I don't, the file won't compile. The MatchState struct keeps its `data` field as it is. It is a plain struct with a public field, and the prefix is meant for class members.

I considered doing a wider sweep across the whole parsers directory in one go. I'll keep this to the regex pair and let the formatter handle the rest file by file. A large rename makes real changes harder to spot in history. Using m_ instead of something like a leading underscore is not a real choice here: the codebase already shows which convention it uses.

The include order needs care. The formatter wants pcre2.h sorted in with the standard headers, between <mutex> and <string>. But pcre2.h only works with PCRE2_CODE_UNIT_WIDTH already defined. Moving it into the block is fine as long as the #define stays above the whole block. I'll leave the define where it is. That keeps the 8-bit API selected, so pcre2_compile and the related names still map to the 8-bit functions. Reflowing the exec call is also purely cosmetic. The ternary still picks pcre2_jit_match when m_jit is set and pcre2_match otherwise, and passes the same subject, length, offset, flags, match data and thread match context.

I need to be careful that a mechanical rename doesn't hit the wrong tokens. For example, the `needed` and `captures` locals and the `subject` parameter must stay as they are, and `subject_` must not be confused with `subject`. In exec, m_subject must be assigned from the incoming subject before the match runs. match() later slices m_subject using ovector offsets, so getting that wrong would return substrings of stale text. The group-range checks in match() and matchPos() must also keep comparing against m_pattern->groups() with the same bounds.

No new tests are needed, because behaviour does not change. The existing regex tests should pass as they are. If anything, they should be the check that the rename is complete: compile a pattern, get matches and positions for captured groups, and confirm that an unset group gives an empty view and position 0. A build with the formatter check turned on should also show that this file and the header no longer produce formatting changes.